The command-line front end still runs operations through the old front-end model. The user interface object holds the run mode and the "all" answers, and progress comes through pumped callbacks. The console program needs to follow the new model: the host knows how it runs operations, and the console draws progress from the running operation's counters.

Right now main builds the ConsoleUi, sets ui.Mode to RunMode::CommandLine, then builds CommandHost from the ui and settings. That assignment stops compiling once UserInterface no longer carries Mode or WindowAnswers. The "all" answers now belong to the operation, and the front end keeps them between operations. So the run mode has to go to CommandHost, which decides what to take back after each operation. In the command-line mode a Yes to All carries over to later archives, and No to All carries over in every mode. I pass RunMode::CommandLine to the host's constructor rather than storing it somewhere else on the console, so the host alone owns that policy.

Progress is also no longer pushed through ShowProgress or PumpOneMessage. The console has to read ProgressCounters, so after the host exists I hand its Progress() to the ui with SampleProgress. I do this before AskCommandPassword and before any operation runs, so the first file's counts are visible. ConsoleUi probably needs SampleProgress and a sampling loop or redraw, and that still needs a look. Tests should check that Yes to All survives across archives on the command line.